Loading a site's expectations for a run folder currently changes the process's working folder while it reads, and it relies on shared global run parameters. That breaks any caller that loads folders concurrently or depends on its working folder. Loading should read the folder's parameters and checked site data in place and leave global state untouched, reporting failures the way the rest of the program does.

Right now SiteExpectation::load calls fs::current_path to switch into the folder. It then resets and reads the global runConfig, runs the TrafficDataLoader and checkSiteData itself, and switches back. It also stores the raw trafficModel number so that carShare can test for models 5 and 6. The chdir is what's wrong: it is process-wide, so it fights with other threads and with callers' relative paths. It also duplicates the read-and-check sequence the run does. I'll make load use a local RunConfig and read pathInFolder(folder, "VLMin.txt"). The shared loadCheckedSiteData, with the folder as run root, replaces the hand-rolled loader plus check. That keeps stats and the run checking site data identically.

A missing VLMin.txt has to keep the defaults. readFile returning false with an empty error is not a failure. Only a non-empty error aborts. I'll check is_directory up front, so a non-folder still gives the "cannot use the run folder" line. siteFolder becomes the folder as given rather than an absolute path, which probably needs a look at its callers. Instead of trafficModel I'll store hasCars from config.model(), and the gross-weight clamp comes from grossWeightRange, so the header comment can no longer say [35, 800]. The error parameter becomes a pointer, matching the other loaders, so callers need updating. Tests should load a folder without changing directory, cover defaults, cover a rejected folder, and check carShare.